Saving a large image spends noticeable time and memory assembling each level's encoded bit stream. The brightness, e and f codes are written in parallel pieces, but each piece lands in its own temporary buffer, and the buffers are then copied together. For big pictures this doubles the stream's peak memory and adds a full copy per level. The encoded output should be built once in its final buffer. The saved file must stay byte-for-byte the same, whatever the number of threads.

Today `encode_level` already makes two passes. The first counts the bits of every piece and turns the counts into prefix offsets in `start`. The second runs one task per piece on the pool. Each task creates a `_bitostream` that begins at the in-word bit offset `start[k] % 32` and reserves roughly its share of words. It fills a private `std::vector<std::uint32_t>`, and `_bitostream::join` then stitches all those vectors into the result string. Since the final position of every piece is known before any writing starts, the private vectors and the join copy are pure overhead.

I plan to allocate the whole stream once, zero-filled and sized from `total_bits`, and have each task write straight into it at its absolute bit offset. The difficulty is that piece boundaries rarely fall on a word boundary. A piece's first word can be shared with the previous piece's last word, and two tasks must not write it at the same time. So the writer holds that first word back and returns it from `finish()`. Once the pool is done, a serial `merge_first` ORs those words into place. This works because the buffer starts zeroed and the two neighbours occupy disjoint bits of the shared word. Edge cases I need to handle: empty pieces, where `start[k]` equals the next offset; several short pieces sharing one word; and a level with zero bits.

`_bitostream` needs the buffer-backed constructor, a helper to create the zeroed stream, and the merge step. The word layout inside the string must stay what `join` produced. The test should save the same images with a one-thread arena and with the full pool and require identical bytes. It should use sizes that are not multiples of anything convenient, so that boundaries fall mid-word.